When a directory sweep runs with --tokens, every pair is lexed under one fixed classification instead of by what each file actually is. Python, Go or JSON files get lexed with the wrong rules, and files of kinds with no token rules at all still get a verdict that means nothing. Each pair should instead be lexed as its own language: the one given with --language, or else the one its names (or, for files with no ending, a "#!" first line) point to. A pair of a kind with no rules should be reported as not compared, and the summary should count pairs by language.

Today compareOpen starts each side's lexer with run.classes[f]. That is a SourceClass, and the single-file path fills it in startTokens through classifySource. A sweep compares many pairs on a worker's RunState, and nothing in compareSides or comparePair classifies the pair in hand. So the class the lexer gets does not come from that pair's names. That is the cause: the sweep has no per-pair language at all. The single-file path is changing too. lexerStart now takes a Language, run.classes becomes run.languages, and tokenLanguages picks the language from --language or the names. compareOpen therefore has to take the pair's two languages as a parameter instead of reading run state.

I can't simply call tokenLanguages from the sweep. A sweep side's name can carry a git revision before a colon when ref.object is set, and the ending lies after that colon. So sidePath strips it, and pairLanguages does the same work as tokenLanguages: --language wins, else the side's own name, else the other side's name. An empty path gives Unknown. The single-file run also stops with usage when no language is found, and a sweep can't do that for one file among thousands. So such a pair gets a NotCompared outcome, which the printer reports as "Not compared" and tallies with the failures. Guessing C-family instead would hand back a confident but wrong verdict.

Order matters inside compareSides. Equal-size, byte-identical sides are equivalent with no lexing, and that should still hold for a kind without token rules. Normally listNormalized skips that shortcut because the listing needs the lexed texts. An unknown pair is never lexed, though, so the shortcut has to be allowed when unknown is true. Only after that does the "#!" probe run. It is only worth reading first lines once bytes differ, and reading them means rewinding the sides through rewindSides, with failure reported as Failed and its reason. languageOfFirstLines looks only at sides whose names have no ending, and checks side 1 before side 2. It reads at most kFirstLine bytes and gives the interpreter's language to both sides. If it still finds nothing, the pair is NotCompared.

result.language is set from languages[0] for compared pairs. comparePair also works it out up front, so that pairs where only one side exists, and pairs cut short before lexing, carry a language too. The printer's per-language tally skips OnlyOne and Unchanged outcomes. The unknown test only applies with settings.tokens. Without it, languages may be Unknown and get passed along, and I expect the non-token path in compareOpen to ignore them. That is worth a look. The local sourceClass in compareOpen stays as it is.

One edge case: when --language is given, both sides take it, so the "#!" probe never runs. When one side's name places a language and the other's doesn't, the second side borrows it, and the probe is again skipped. A name like a bare "Makefile" on both sides, with no whole-name match and no interpreter line, ends up NotCompared.

Tests should check the following. A .py pair is lexed as Python, and a .go pair given as "rev:dir/x.go" is lexed as Go. An extensionless side borrows the other side's language. Two extensionless scripts starting with "#!/usr/bin/python3" are lexed as Python. --language overrides the endings. Identical files of an unknown kind are Equivalent, or Unchanged in a working tree, even with listing on, while differing ones are reported as not compared and counted. The by-language summary line shows the right counts.